When the markers file cannot be loaded, the log only says "Failed to deserialize markers data file as JSON". It gives no hint of where or why. A player with a damaged or hand-edited file has to guess which line and which marker is wrong before they can fix it. Backup-recovery messages give a reason, but it has no position, for example just "\"markers\" is not an array". Every load failure should name the line and column, and for a wrong kind of value also the marker, counted from 1, and the key. The log should state what was expected and what was found.

Today load_data_from_disk calls load_markers_text. If the result's loaded field is not DeserializeError::none, it logs the fixed sentence "Failed to deserialize markers data file as JSON" and nothing more. It then keeps an unreadable copy and tries recovery. The recovery messages for backups already append a reason. The syntax ones carry a position, like "1:15: unterminated string". The wrong-shape ones do not, like "\"markers\" is not an array". The error enum alone cannot say where the fault is. The mapping from JSON5 values to marker fields probably never kept the source offset of the value it rejected.

I mean to carry the reason through on the loaded result as loaded.why and log it with log_format after a colon. The wording of every shape error in a marker's field moves to one form: "line:col: marker N: \"key\" must be X, not Y". Examples are "\"timestamp\" must be an object like {\"_nsec\": 1765267200000000000}, not a number" and "\"markers\" must be a list ([...]), not a number". To get positions for values the tree has already accepted, I walk the source text alongside it and record each value's path and offset. I could store offsets on every tree node instead, but that grows every value for a rare error path. A separate walk keeps the tree as it is, and I can check it against the tree on the whole test corpus.

There are edge cases to handle. Columns count characters, not bytes, so a name like "Überfall" must not shift later columns. When a key appears twice, the last one wins, and its position is the one reported. A nested field such as "_nsec" inside "timestamp" is named with its parent. Marker numbers start at 1. A top level that is not an object gets its own sentence, and so does a marker that is not an object.

The store tests have to change their expected strings. The truncated file now reads "1:32: unexpected end of input: missing ]". The `{frames: 10}` case now reports marker 2's timestamp at 1:45. The backup recovery tail now quotes the list wording at 1:13. The start-case table in the other test file changes the same way. The reader tests should pin the exact reason for each kind mismatch, plus a syntax error's position. The source walk should be checked against the tree for order, paths and start characters.